When korvex-cli programs or verifies a chip, its closing message reports only the word count, so an operator cannot tell at a glance that the right firmware went onto the chip. The messages for program, verify and read should end with the image's checksum. It must be the same value that the tool's checksum command gives for that file under --device, so the two can be compared against each other.

Today the CCS-file test for a PIC16F877 expects program's second stderr line to stop at "the data EEPROM was erased", and verify's to stop at "verified N words". The messages are changing to end with "; checksum XXXXH", and the test has to follow. I won't hard-code the value for the CCS fixture. Instead, I run the tool's own checksum command with --device PIC16F877 on the same file and take its one output line. That way the test checks what matters: program and verify report exactly what the offline checksum command reports. Other tests pin literal values such as 375FH and 0C0AH on tiny fixtures, where a fixed number is fine.

I'll assert that the checksum run prints exactly one line before I use it, so a surprise in its output fails clearly rather than by an index error. The PassedOver note line stays unchanged. The summary line still ends with "erased" before the suffix, since this file carries no EEPROM data. The round-trip tests and the JSON message need the same suffix. Read should end with the checksum too, and that is checked elsewhere.